We tune late-move reductions and move-count pruning blind. Nothing tells us, at null-window nodes, how often moves of each generation stage get searched and cut off, or how soon in their list. We want an opt-in instrumented build that gathers these counts over the bench tree, with no cost to normal builds.

In searchStage, each move of a stage is searched. Once its value v is known, the loop takes f.best, calls keepMove, and checks v >= f.beta for a cutoff. Those facts are all at hand there, along with the stage, the move's index i in the stage list, and whether a reduction or extension was applied. Nothing records them. I'll count only when f.nullWindow is set, since those nodes make up the bulk of the tree. Counting before the cutoff check means cutting moves are counted too. I clamp the place to stageStatsPlaces - 1 so later moves share the last column. The global lives in this file under ZORVAN_STAGE_STATS, so normal builds compile the same.

The struct and extern go in the header. It is sized stageForcedBlock + 1 so the forced-block pseudo-stage fits. The bench helpers set up and deepen a position so a tool can run the tree and read the counts afterwards. A check should confirm the bench signature is unchanged with the macro on, and that cuts never exceed searched in any cell.